The simulator's serial line always runs on real time: the adapter's answers are written back to the panel only once their wire time has really passed. We want a stepped clock option. With it, answers go out as soon as the panel's bytes arrive, and simulated time jumps to when each answer would have been due. Judged trials can then run fast and reproducibly. A trial's time limit must still hold: nothing due after it is ever sent.

Today PtyLine reads the clock through the global simNow(). readMaster hands the bytes to the adapter stamped with that time, then calls pump. pump takes what the adapter and the latency timer have due, writes it, and arms the PreciseTimer for the earliest next wake. That timer is what ties the line to wall-clock time. Under a stepped clock, waiting on it would defeat the purpose. So PtyLine needs the simulator's SimClock as a reference. The Simulator owns that clock and passes it to the line, and SimControl gets it as well, so everything reads one time source instead of simNow(). The real-clock path keeps using pump unchanged, except that it reads m_clock.now().

For the stepped case, I add a separate pumpStepped rather than bending pump. It loops. Each pass feeds what is due at the clock's current time into the latency hold and collects what the hold releases. It then asks for the earliest next wake and calls advanceTo on the clock to reach it. The loop ends when there is no further wake, or when advanceTo refuses because the clock has reached a trial's cap. Answers due past the cap are therefore never written, and the clock stops at the limit. I gather the bytes and make a single writeMaster call at the end instead of writing on every pass. pumpStepped never arms the timer, which is deliberate: stepped time only moves when something drives it.

A test should send a request over a stepped line and check two things: the answer arrives without real delay, and the clock afterwards stands at the answer's due time. A second test should set a cap before that due time and check that nothing is written and the clock stays at the cap.